Every drive-notification registration is forced to pass one hard-coded sources value, 0x2381F, which is opaque. TovaloWatch should register with the documented shell-notify source levels, while TovaloHub keeps the value it has always used. Each program should own that choice instead of inheriting one shared magic number, and both should keep receiving the same reports.

Right now RegisterDriveNotification takes only the window, events and message, and passes the header constant kDriveNotifySources (0x2381F) to ShellNotifyPlatform().Register. The value cannot be read without decoding it, and it is chosen for both programs by the shared helper, not by the caller. I want the sources to come from the caller. A bool or a per-program switch inside the helper would tie shared code to program names, so I make sources a plain int parameter next to events. The header then defines two constants. kHubNotifySources keeps 0x2381F unchanged. kWatchNotifySources is built from SHCNRF_InterruptLevel, SHCNRF_RecursiveInterrupt and SHCNRF_ShellLevel, so the header has to include shlobj.h.

Both call sites need updating. TovaloHub's CMainFrame::OnCreate passes kHubNotifySources, and TovaloWatch's RegisterMediaNotification passes kWatchNotifySources. The rest of the helper keeps its behaviour. It still returns early with desktopFound false when the shell gives no desktop folder, still calls ChangeWindowMessageFilterEx, and still frees the PIDL. A test should check that the sources each caller gives reach the platform's Register call unchanged, probably by having the fake platform record them. It should also check that nothing is registered when no desktop folder is found.